Some callers need a slide property as a plain number, such as a pixel count or a tag value, but today a property can only be fetched as a raw VARIANT or as formatted text. Numeric properties should be readable as numbers. An absent, failed or non-numeric value should be clearly reported as missing, not as zero.

Today `ReadProperty` fills a VARIANT and returns an HRESULT, and `ReadPropertyLine` turns that into display text. A caller that wants a number has to re-parse the text or handle every integer VARIANT type itself (I4, UI2, UI4 and so on). I want one helper that returns an optional 64-bit integer. I'll read the value into a `VariantHolder` so the source is always cleared, then let `VariantChangeType` do the widening to VT_I8. VT_I8 holds every UI4 value, so no cast of my own can truncate anything.

`VariantChangeType` is too generous on its own, so I filter first. It would turn VT_EMPTY into 0, which hides a missing property. It would also parse a BSTR such as "123", and I don't want text to pass as a number. Arrays can't be converted in a useful way. I reject all three before converting. If the conversion itself fails, for example on VT_NULL, the result is also empty. The converted VARIANT owns no resources, so it needs no clear. The declaration goes in the header next to `ReadProperty`, and the header needs `<optional>`. Tests should cover I4, UI2 and UI4 values, a failing read, an empty value, a string value and an array value, and each of the last four should yield no number.